The new-database wizard pages declare each control twice. The control is created from a row in the ui::AddControls table under a string name. Then a member pointer is filled by a separate Find<T>("Name") call that repeats the same string. Nothing keeps the two in step. A typo, a rename, or a forgotten lookup leaves a member null or pointing at the wrong widget, and this only shows up at runtime. I want each control that the form code uses to be named once in its table row, with the member bound automatically. The wizard pages should look and behave exactly as before.

Right now each wizard page constructor builds its controls through ui::AddControls, using rows of name, class, parent, geometry, caption and sometimes properties. Straight afterwards it runs a block of assignments such as FilenameEdit = Find<TEdit>("FilenameEdit") and Password1 = Find<TEdit>("Password1"). The same thing happens for the security radio buttons and memos and for the four user-access checkboxes. Every string in those lookups repeats a name from the table, and the template argument repeats the class column in another form. If these drift apart, the member silently ends up null. The first OnClick or SetChecked call that touches it then fails, for example RememberRadioButton->SetChecked(true).

Other forms in the project are moving to a FORM_MEMBER(x) entry in the name column. TDatabasePropertiesForm, the email settings wizard pages and TReportsForm all use it. I'll do the same here. The macro probably expands to the member's name string plus a way for AddControls to store the created control into that member, so one token covers both the name and the binding. This beats keeping Find with a helper that checks the name. Find is still a string lookup, which means the member and its name would still be written separately.

Only rows whose controls the code actually refers to become FORM_MEMBER rows. Those are FilenameEdit, BrowseButton, PasswordRadioButton, NoPasswordRadioButton, Password1, Password2, RememberRadioButton, Memo3, NoRememberRadioButton, Memo1 and the four Booking/Task checkboxes. Purely decorative controls keep plain string names because no member exists for them: the labels, FilenameGroupBox, and the BookingSecurity and TaskSecurity group boxes. Those parent names still have to work as strings in the parent column of the child rows. So a FORM_MEMBER row must register its control under exactly the member's identifier, and the child rows keep referring to "FilenameGroupBox" and "BookingSecurity" as they do today. I leave captions, geometry and property strings such as "PasswordChar=*" and admin::kWizardNote as they are.

Ordering matters. The constructors use the members right after the table. PrevButton->SetVisible, the OnClick lambdas on Memo3, and the NextButton changes all follow the AddControls call. So the binding has to happen inside AddControls, before it returns. The Find blocks can go. The member declarations in the header must be of the right type for whatever FORM_MEMBER needs, and they should stay declared. I should check the header so the members are still there and the types match the class column, for example that Memo1 is a TMemo and the checkboxes are TCheckBox. A mismatch between the pointer type and the created class could turn into a null or a bad cast, depending on how the macro is implemented.

Some rows grow past the line limit once FORM_MEMBER is used, so the formatter will rewrap the first page's table and break a few captions onto their own lines. That is cosmetic. Because all the existing comment headers describe the column layout, I keep them.

For testing I want to construct each of the four wizard pages and assert that every bound member is non-null. Each member should also be the same object as Find<T> returns for its name, so that each control is still registered under its member's name. I also want to check that the initial state still holds: RememberRadioButton is checked, the page's NextButton caption is "Finish", PrevButton is hidden on the name page, and NextButton's modal result on the password page is mrNone. The controls' parents should be unchanged, with FilenameEdit under FilenameGroupBox and the checkboxes under their group boxes.